The batch composer has no way to fix a scan that came off the scanner sideways, or one where the card sits tilted on the scanner's bed with bed showing around it. The window can already straighten such a scan, but someone with a stack of scans or a script has to fix every picture by hand first. I want trayvane-compose to take `--rotate 0|90|180|270` (a clockwise quarter turn) and `--straighten`. They should give the same result in every output form, JPEG, PPM and the PDF print sheet. Layout, spine finding and the cut should then work on the card itself.

Today ParseComposeArguments knows layout, spine, find-spine, paper, bleed, jobs, output directory, format, help and version, and nothing else. ComposeFile hands the file name straight to ComposeCover, which composes from the picture as loaded. ComposeCover picks the layout from the picture's proportions and may look for the spine. A scan made sideways therefore gets the wrong proportions, and probably the wrong layout. A card lying on a larger bed is measured bed and all. The window already offers a Straighten command, so the only gap is the command line.

The preparation needs to travel as one value, not as two loose arguments. I'll use a TScanPreparation (Rotate and Straighten, with an Asked() test) and keep it in TComposeOptions as Scan. Three paths need it: the full way through ComposeFile and ComposeCover, the PDF writer's job, and the fast-way check. ComposeCover should run PrepareScan right after LoadCoverPicture and before ChooseInlayLayout. Then the layout choice, FindSpine and the cut all see the turned and cut-out card. Giving the new parameter a default of {} keeps the other callers of ComposeCover and ComposeFile unchanged.

Parsing rotation uses std::from_chars into an int that starts at -1. The value is rejected if it is empty, if from_chars fails, if anything is left after the number, or if IsQuarterTurn says no. That makes "45", "90x", " 90" and "-90" all usage errors with one message: "--rotate takes 0, 90, 180 or 270, not" followed by the quoted value. An explicit 0 is accepted and means no turn. `--straighten` is a switch, so it joins the list of names for which a value given with it is refused as "takes no value".

The fast way streams JPEG rows and never builds a whole bitmap, so it cannot turn or cut anything. MayTakeFastWay must send every file with Scan.Asked() down the full way. Otherwise a JPEG with `--rotate 90` would quietly come out unturned. The header comment on TakesFastWay needs the same words. The PDF sheet is written by a helper run with its own arguments. TPrintSheetJob gets the Scan member, and PrintSheetHelperArguments adds "--rotate R" only when R is not 0, and "--straighten" only when asked. Both come after "--find-spine" and before "--". The helper's own parsing has to accept the same two options, and I still need to check that it does.

On order: the rotation applies after a photo's own orientation tag, since LoadCoverPicture already handles the tag. Straightening applies after the rotation. A picture with no margin of bed is left as it is, and that is not an error. The usage text and the header's synopsis should say all of this, including that layout, --find-spine and the cut then work on the card. The layout for the help text is three lines: the usage line, the line with find-spine, rotate and straighten, and then the line with INPUT OUTPUT.

Tests should cover the following. ParseRotate accepts exactly 0, 90, 180 and 270, and rejects the malformed values above with the quoted message. `--straighten=x` is refused. Options.Scan is filled from both flags. MayTakeFastWay is false for a plain JPEG once either option is asked. PrintSheetHelperArguments leaves out --rotate for 0, and puts both flags in the right place before "--". Finally, composing a sideways test scan with `--rotate 90` should choose the same layout as the upright scan.